The PDSI converter's checks on bad input files need tightening, and its error messages need to be clearer. The year span of a run should be that of its records. The last year should come from the last line that is not blank, so a trailing blank line or a run ending in 2010 gives the right span. A file cut off just after the last record's year should be refused, and the message should name that year. A cell north of the grid should be refused. Messages about a cell should say which cell, so users can find the fault quickly.

The converter reads the coordinate file and the data file and refuses bad input, leaving no copy behind. Tests already cover several faults: a data file cut short, a file of headers only, a missing year record, letters in a value, a coordinate file that disagrees with the data, and an off-grid cell. What I have to fix is how the run's span is found and what the messages say. The span should be that of the records, with the end year taken from the last line that is not blank. As I read the present code, a trailing blank line or a run that ends in the grid's last year, 2010, probably yields a wrong span. From there, the faults get misreported or missed.

The new data-file case builds this on purpose. There are two cells. The first has records for 2008 and 2010, so 2009 is missing. The second runs 2008 to 2010, and the file ends with a line of spaces. The right span is 2008 to 2010, and the refusal has to point at line 6 and name 2009. The gap-filling file from the fixture is removed there, because it would not match this small grid. On the reader's side, the span test should pin down the empty case, where no cell means iyr1 is 0 and iyr2 is -1. It should also pin down a run of 2010 alone, and check that the values hold ncells times nmon entries.

The next edge case is a file cut just after the year of its last record. That line holds a year but no values. It must be reported as cut short, and the message should name 1852, so that the lost year is not quietly dropped from the span. The grid check also needs a look. A cell at latitude 78.75 lies north of the grid, and it should fail the same mid-point check as a cell slightly off the grid, rather than slip through or index past the grid.

Last, the messages should say which cell is at fault. A missing year should read "cell 1 (" followed by its position. A coordinate mismatch should speak of the header of cell 1, and an off-grid point should name its cell. I would rather add this cell wording to the existing messages than make new kinds of error. That way the file, the line and the year already in them stay, and the current tests still hold.